Reading a table's rows is slower and heavier than it needs to be. Every cell's text is written into a per-column descriptor for each record, even when a typed reader decodes fixed-size values from the bytes anyway. Because of that, each parallel worker must copy the table's columns. Rows should hold their cell texts themselves, build fixed-size texts only when a consumer asks for them, and let workers share one read-only table shape. Listings and exports must show the same text as today.

Today TableListing reaches into a row with row[listed_[k]].cellText in IsEmptyRow, ListFrom and VisitAllRows. That works because the row builder writes cell texts straight into the column descriptors. The row type is being reworked to own its cells, so readers elsewhere move to row.text(i), row.failure(i) and row.column(i). The builder then keeps its own row and fills constant texts for columns that have no stored data. Fixed-size types read by typed readers get their text only when asked. Since the builders no longer write into the columns, TableSource can hand one shared PageRowsTable to every worker and stop keeping per-worker copies. In this file the work is just switching the three reads to row.text().

row.text() has to return the same string cellText held, including kNullText for a NULL first column. Otherwise IsEmptyRow's count, compared against row.size(), changes which rows are skipped. A deferred text must also stay valid for as long as a visitor holds the reference. Here it is copied into cells right away, so that is fine. A test should list a table with NULL, empty and numeric or date cells and check that the texts and the skipped empty rows match the current output.